After the JACK server quits and comes back, the sound engine never finds it again for the rest of the process. PortAudio stays initialised around the dead stream, and the next engine must not hang on it. Rebuilding the outputs should recover the device without holding up the caller.

Today a backend whose device is lost marks itself abandoned. Its destructor then skips Pa_Terminate, because closing the dead stream would block. PortAudio counts initialisations and only rescans devices once all of them have ended. So a leftover initialisation means a JACK server that comes back, or a card plugged in again, is never seen. I will record each abandoned initialisation in a shared count. The next Initialise ends them on a detached thread and waits at most a short limit. If the thread is still running, Initialise fails at once rather than touching PortAudio. Simply calling Pa_Terminate inline would block the caller, since PortAudio's JACK host waits a long time on a dead server. A second try while the thread still hangs must also return false straight away.

The test extends the lost-server case. After Close, it brings a server back under the same name and constructs a new SoundSystem. It calls GetNumDrivers and asserts the call returns within one second. That pins down that no caller is held up on the dead stream. The class comment needs updating to describe this.